A QASM2 gate word that has no direct call behind it makes the reader throw NotImplemented, even when the word is only a row of the gate table. The reader should append such rows by kind, as one instruction on one or two qubits with their angle values. It should hand back a plain Gate, built the same way the row's own method builds its class.

Today, unless gate_word_hook is set, qasm2::AppendGateWord does one of two things. If the word has a call, it runs it; if word.call is null, it throws NotImplemented naming "QuantumCircuit." plus the method. Rows that exist only as table kinds have no call, so any statement using them fails. The helpers for kind-based appending already exist. AppendGateKind appends an instruction of an opcode on a list of qubits with values. AppendTwoQubitGate and AppendAngleGate wrap that into a returned Gate with AngleTexts labels. What is missing is a single entry point that picks the right wrapper from GateKindOf(opcode).qubits and returns a plain Gate.

I'm declaring AppendGateKindGate in the header. It takes a std::span of qubits, because the reader holds spans, so I add the <span> include. The reader then dispatches through AppendQASM2GateWord rather than checking word.call itself. ApplyFixed also changes: it calls word.qubit_count() and word.param_count() as methods, which is probably how kind rows get their counts. A test should pin down two things. First, a one-qubit and a two-qubit kind row each append exactly one instruction. Second, that instruction has the right qubits and angle labels.